A release's kill list can name any program path for the updater to close and start again. Today such an entry still closes its window even when the restart path is refused. It is also unclear whether absolute paths, folder links, a program name that is a link, the data folder, or a bare relative name are all turned away. The updater's own replacement can also be set to land in the data folder. I want only programs inside the viewer's folder, reached without a link, to be closed and restarted. Any other entry should leave its program alone and mark the run failed. The updater's replacement should go only into the viewer's folder.

Today `CloseProgram` finds the window by class and title and asks it to close, up to `1 + kCloseProgramTries` finds. Only later, in `RestartWithCancelMarker`, does the restart path get looked at. An existing test shows the consequence. A "Stubborn" window whose restart path climbs out with `\TARGET-DIRECTORY\..\..\bin\sh` is still asked to close every time, and is only kept from being started. So a release can shut down any program it can name by window class, even one it would never be allowed to start again. I also need to check how the current check treats a plain absolute path like `/bin/sh`, a folder link or a program that is itself a link under the viewer's folder, the data folder, and a bare relative name. It probably misses some of these.

The rule I want is the one destinations already follow, narrowed to the viewer's folder. The data folder holds downloaded data, not programs, so it is refused too. The decision has to come before anything happens to the window. A refused entry posts nothing, leaves the window alive, records no restart, and marks the work failed. That way a silent run reports it in its exit status. Checking the path once at close time is not enough, because the file could be replaced by a link between closing and starting. So the start has to look again at what the path names, not trust the earlier answer. Resolving the path through the same link-refusing walk that destinations use fits better than string-matching a prefix, since a prefix check cannot see links.

Refusing one entry should not undo the rest of the release. The listed viewer is still closed and restarted with the auto-update marker. The files are still installed, and only the failed flag changes. A second program listed with `/bin/sh` is skipped and left running. The updater-program test needs the same thing end to end. A silent `/s/k` release naming `/bin/sh` still installs its file but exits with status 1.

The self-update destination is related. Its replacement is currently resolved against the normal destination folders, so it could be placed in the data folder. The viewer only takes the replacement from its own program folder at start, so `CheckForUpdates` should allow just `setup.viewer_dir` for entries with `is_self_update`. The hand-over on the viewer side also refuses paths outside the program folder or through a link. The viewer startup test therefore has to put its replacement under the program folder, in `update_temp`. The existing "Stubborn" test should switch to an empty restart path, since a climbing path would now not close the window at all.

The tests should pin down several things. First, extend the destination test to loop over an outside path and `data_ + "/StockUpdater"`. For each, expect failure at "StockUpdater" and an empty `NewFilePath` in the registry. Second, add a test that runs each refused form through `CloseProgram` and `RestartWithCancelMarker` directly. The forms are absolute, climbing out, through a folder link, a name that is a link out, the data folder, and relative. For each, expect the window alive, nothing posted, nothing started, and `failed()` true.

That test should also run a full release with one allowed and one refused entry. Last, it should close an allowed `helper` whose file does not exist yet. It should not fail at close, then have a link to an outside file appear at that name. The restart must then refuse it and fail. That last case is the one that fixes the recheck-at-start behaviour in place.